When a folder or settings file has Chinese characters in its name, as a UTF-8 terminal gives them, the adjustor quotes that name garbled in its messages. This affects the game file line, the export and import reports, and the complaint about a missing settings file. Names should be quoted exactly as the user typed them or as they stand on disk, and control bytes inside a name should still show as '?'.

Today `Shown` assumes the name it gets is already GBK. It converts it to UTF-8 with `GbkToUtf8`, cleans it with `SafeText` (capped at 400), and converts it back with `Utf8ToGbk`. But names from the command line, or found on disk, are the system's own bytes, and in a UTF-8 locale those are UTF-8. Read as GBK, "游戏" turns into other characters or into '?', so every message that quotes a path is wrong. I want to fix this in the one place that makes names fit to show, not at each call. `Shown` will first turn the system's bytes into GBK with a native-to-GBK step, then keep the same round trip. The output side, `PrintError` and the normal output, probably already converts GBK to the terminal's encoding, and I should confirm that. I also need to check that every caller passes raw system bytes, not text already converted to GBK, or that text would be converted twice.

The test should make a folder named 游戏 holding Main.exe and export to 规则.txt. It should expect the export line and the import lines ("game file: …" and "nothing to change in …") with the canonical paths byte for byte. It should also import a missing file whose name holds an ESC byte, and expect exit code 2 and the complaint with that byte shown as '?'.